The text index that maps identifiers and addresses to rows is slower and larger than it should be. Each probe compares texts byte by byte whenever their lengths match, and every slot stores the text's length. We want faster lookups and smaller slots with unchanged behaviour. It should also be possible to ask how many texts the index holds.

Right now each Slot holds a pointer, a 32-bit size and a row. Probe hashes the id with std::hash<string_view> and, at each occupied slot, runs memcmp whenever the sizes match. Reserve also rehashes every kept text when the table grows. Short addresses often share a length, so many probes end up reading text that belongs to another id. I want each slot to hold a 32-bit hash in place of the size. A probe then compares hashes first and only reads the text when they match. Growing can place entries using the stored hash with no rehashing at all. The length still has to be stored somewhere, so the arena will write it as 4 unaligned bytes just before the text.

This way the slot stays the same size and needs no extra field. The hash reads eight bytes at a time, which suits short texts. Add now returns views built from id.size(), and the comparison must skip memcmp when the id is empty. I also expose Size(). The test should check that these are all told apart: the empty text, an embedded NUL, texts that differ only past byte eight, texts that differ only in length, and texts of a whole arena block or larger. It should also check that kept views outlive the caller's strings across growth, and that the first row added for a text stays.